Two places each hold their own copy of the roll button's captions. The reading logic keeps the captions shown after each throw, and the roll panel keeps the per-die frame captions, which are the same strings. They can drift apart, and the reading logic has UI text mixed into it. The panel should own every caption the roll button shows, and the number of dice should be defined in one place.

Right now `Reading::press` puts a `nextCaption` string into each `DieThrown`, taken from its own `captionAfterThrow` table. `Reading::firstCaption()` gives the caption used before the first throw. `MainWindow` passes these strings to `RollPanel::setRollCaption`. Meanwhile `RollPanel` has `frameCaptions`, which repeats the same "Roll Dice N For …" strings. The count 3 is also hard-coded in several places. I'd rather not keep the table in `Reading` and have the panel read from it, because captions are presentation and `Reading` should only report state. Instead the panel should take the throw count and work out the text itself. The frame caption for die n is exactly the button text before throw n, and once the count reaches `Reading::diceCount` the button shows the reading caption.

Callers change to pass `m_reading.throwCount()`, or 0 after a reset. The panel's constructor should set the initial caption so it never starts blank. `ReadingResult::numberLine` leaves `Reading` too, and the result announcement in `MainWindow` has to build that line another way. The reading tests should stop expecting captions, and their described outcomes should give only die, face and reading numbers.